List-argument checks are currently done through thin local wrappers: a file-static helper in the packer code and a shared `require_list_arg` declared in the common header. Each one does nothing but forward to `zyv::require_list`. This indirection hides which function name and argument name each call site reports, and it adds API surface to maintain. The checks should call the library routine directly, and the error behaviour should stay exactly the same.

Today `drive_list2bytes` and `probe_list2bytes` call a static `require_list(cmd)`, which forwards to `zyv::require_list(cmd, "list2bytes", "cmd")`. Elsewhere, `asm_extract_envelop`, `asm_extract_frame` and `asm_link_jump` call `require_list_arg`, which is declared in the shared header as "Shared by the three files" and also just forwards. Neither wrapper adds any logic. The static one also shadows the library name inside `qa`, which is confusing to read. I could move the packer's helper into the header as well, but a wrapper that only forwards isn't worth keeping. The clearer choice is to inline `zyv::require_list` with the same fn and arg strings at every call site and delete both wrappers along with the header declaration.

Every call site has to keep its exact strings ("list2bytes"/"cmd", "extract_envelop"/"cmdq", "extract_frame"/"cmdq", "_link_jump"/"drive_queue"), because those strings feed the error message. I also need to search for any other caller of `require_list_arg` so the build still links. Tests should pass a non-list to each entry point and check that the error type and message are unchanged. They should also confirm that list inputs still pack or link as before.